Memories resumed by the recovery path (`complete_write`) reach the vector index without their scope. A scoped search therefore never finds them, and they stay unfindable until a rebuild. Recovered pending and active memories should be indexed under the same tenant/namespace scope that a normal remember or update would give them.

`complete_write` loads the record. If the record is Pending or Active, it calls `index.insert(r.id, r.embedding)` and then, for a Pending record, marks it Active. The new scoped-search support tracks scope membership per vector id, and plain `insert` records no membership. So a memory finished here would show up only in unscoped searches. `remember` and `update` in the store are both moving to `insert_in_scope(scope_key(record.scope), ...)`, and `remember_batch` passes `scope_key(record.scope)` in each `VectorEntry` it hands to `insert_batch`. Recovery has to match them, or the scoped and unscoped views of the same memory diverge after a crash.

I call `insert_in_scope(scope_key(r.scope), ...)` and include scope_key.h. This keeps the key format in one place instead of building it here. An empty key leaves the memory out of every scope, which is correct for unscoped records. A test should leave a Pending record with a scope, run `complete_write`, and check that `search_in_scope` for that scope returns it while a search in another scope does not. The same check should cover an already Active record.